The Run command does nothing outside the autoruns view. Users want it to open a small run window where they can type or browse for a program, add parameters, and start it. The window should keep a history of commands already started, so they can be picked again.

Right now DispatchCommand handles CommandAbout by calling ShowAboutWindow, but it has no case for CommandRun. Outside autoruns, choosing Run falls through and nothing happens. The autoruns view has its own window for this command, so I must leave that path alone. The guard is just view != ViewAutoruns. In every other view I prepare the WindowExecute secondary window, show it modally with ShowModalWindow, and put focus on the command field, kRunWindowCommand. That way the user can start typing at once. PrepareRunWindow lives in the new run window header, so this file needs that include.

Other things change with this. CreateSecondaryWindows builds the controls through FillRunWindow. SecondaryWindowCallback sends WM_COMMAND to HandleRunWindowCommand for WindowExecute. The parsing lives in RunHistory, away from Win32, so tests can cover it without a window. They should pin down a few rules. SplitRunCommand handles quoted paths with spaces and odd quoting. ProgramFolder returns empty for bare names. JoinArguments trims blanks. History removes duplicates, ignoring case but folding only ASCII letters.